The client assumes every IRC server works the same way. Rooms are taken to start with "#". The status signs and the mode letters behind them are fixed. Nicknames are compared by folding only A–Z. A mode line is read as if it named a single user.

On servers with other room prefixes, other status signs, or lines like "MODE #a +ov bob carol", rooms are missed and user lists go wrong. A user holding two statuses also loses one of them.

The client should follow the features each server announces in its 005 reply. It should then keep room detection, sign stripping and user-list signs correct on any server.

Today the main form asks static helpers whether a name is a room (TConversations::KindOf, SameRoom, IsRoomName). It strips signs with panes::WithoutStatusSign, which knows only a fixed kStatusSigns table. ParseModeChange refuses any line without a "#". For rank it scans the whole mode word for v/V, h/H and o/O, so a higher rank overrides a lower one wherever its letter stands. It also treats everything after the mode word as one nickname. ApplyUserModeChange then removes every signed form that userlist::Forms can produce and adds back a single entry with at most one sign. So "+ov bob carol" adds an entry called "@bob carol", and a user who is both @ and + ends up with only @. In the same way, "-o" on such a user can leave no sign at all.

The cause is that nothing reads the server's ISUPPORT line. I want one features object, features_, filled from 005 and cleared when the connection's rules are forgotten. Room checks, sign stripping, case folding and mode parsing should all ask that object. Where the main form leans on the old static TConversations calls, it should use the conversations_ instance instead. The instance still needs a look to make sure it really consults the server's rules. WriteConversationLine can then let conversations_.ConversationName pick the display name for any target, so it no longer branches on the room flag itself.

For mode changes I prefer to parse a list of per-parameter sign changes rather than keep guessing a single entry. A letter that takes a parameter consumes one, even a ban mask that carries no sign; otherwise the parameters fall out of step. A line that runs out of parameters stops parsing there. The list itself should keep every sign of an entry and show the highest, so turning one sign on or off is a SetSign call and not a remove-and-add. If SetSign reports the user missing, I add them anyway, signed only when the change turns a sign on, because they are plainly in the room. RemoveRoomUser no longer needs to enumerate signed forms. It calls Remove(nickname) until it returns false, which also clears a user listed twice. That relies on Remove now matching by nickname whatever the signs and reporting whether it found something.

Other pieces have to move with this. A 005 handler has to be registered in the raw rules. A list already on screen has to be re-sorted when the rules change. RawNames should take the room as the last word of the header rather than searching for "#", and it should strip signs through the features as well.

Tests should pin down several cases. "+ov bob carol" sets signs on two users. "+o-v bob bob" leaves bob with @ only, and "+b mask" changes no entry. A truncated line stops cleanly. A room starting with "&" is recognised when CHANTYPES allows it. A custom PREFIX changes both sorting and sign stripping. Finally, a mode change for someone not yet in the list adds them.